When the journal list is reloaded or closed while the background read of its full order is still running, the program waits for that read to finish. If the database server has stopped answering, or another program holds a lock, the statement under way can block for a long time, and the window freezes with it. Replacing or closing the list should stop the running read at once, cutting the statement short instead of waiting for it. A new list should never sit behind the old list's read.

Today the order read builds its own connection on its thread from the list's connection, passed as `like`, and its destructor sets `m_stop` and joins the thread. The stop flag is only seen between steps. A statement that is already running, whether a COUNT or the key read, holds the join for as long as the server takes. The owner cannot reach that connection to interrupt it, because it lives inside `run`.

My plan is for the read to receive a connection that is not yet open, made by the model through `m_conn->twin("journal-order")`, and to keep it as `m_conn`. The destructor can then call its interrupt from the owning thread while the worker is inside a statement. That is the only use of `m_conn` off the worker thread, and the comment on it should say so. I don't want to detach the thread, because the callback captures the model. To know when interrupting is still needed, and to wait for the thread to finish its step, I'm adding `m_ended` and `m_threadDone` under `m_lock`. The thread marks itself done, and the destructor interrupts only if it isn't done, then joins.

The twin's dialect may differ from the list's, so `JournalConditions`, `JournalIndexQuery` and the filter lines must take the dialect of the connection they run on. In `Load`, the pending read is reset before the new list is read. A start event is queued at that point too, before the new list is read, so that if that load throws, the old read starts again. Tests should check that destroying a read stuck on a locked table returns promptly without calling `stepped` afterwards, and that a failed reload restarts the old read.